Importing a mesh elevation text has two rough edges. A header with an empty field, such as "Rotate=" or two commas in a row, is not read the way a missing field is. The field should count as 0, and an empty extent or pitch should be refused just as a zero one is. Also, when the clipboard elevation table is pasted into a file with its tabs left in, the import reports a vague number error. It should say which line is tab-separated and ask for commas, and the loaded survey should stay as it was.

The importer reads a header of seven values: origin X and Y, rotation, the two extents and the two pitches. These come either bare and comma-separated or keyed as Ox=, Oy=, Rotate=, l_len=, w_len=, l_pich= and w_pich=. The grid rows follow. The existing KeyedHeaderPlacesTheGrid test pins down the keyed form. As far as I can tell, a field left empty after its key or between two commas probably fails as a number today instead of counting as the 0 a missing field gives. A table still holding the tabs the clipboard put there reaches the same generic number fault. The user learns nothing from that message, even though the fix on their side is trivial.

For empty fields I want one rule: an empty or blank field reads as 0, in both the bare and the keyed form. Blank has to include whitespace. " " after "Ox=" and " \t" between two commas are both empty. That second case matters, because a tab that is only padding inside a comma-separated field must not trip the tab refusal. It is the edge where the two behaviours meet, so the test carries "1e6, \t,-30,…" and expects a clean import with no message. Reading empty as 0 keeps the closed form as it is. A point at column a and row b lands at ox + a·cos t + b·sin t and oy − a·sin t + b·cos t, with t being the rotation in radians. The test checks all nine points of a 3×3 grid against that formula, with a pitch of 20 along l and 10 along w, and z equal to the point number.

Since an empty extent or pitch is 0, the existing zero check should take over and give "メッシュ幅、もしくはメッシュピッチの値が不正です。" as the only message. I test it once with a bare empty extent and once with a keyed empty l_pich. The import must return -1, and the point count from the earlier load, 9, must stay untouched.

For tabs I could simply accept tabs as separators, and the reader's blank trimming almost invites that. I'd rather refuse and say why. The format is comma-separated. A table half-converted, with the header mended and the rows still tabbed, is a sign the file was not prepared on purpose, and guessing silently could place a grid the user did not mean. So the message names the offending line: "メッシュテキストの N 行目の値がタブで区切られています。値はカンマで区切ってください。".

The cases are these. The raw clipboard table from MeshElevationTable is refused at line 1. The same table with its header turned to commas is refused at line 2, the first row. A comma file whose fourth line is tabbed is refused at line 4. A tabbed header over comma rows is refused at line 1. The detection has to treat a line as tab-separated when tabs stand between values, not when they only pad a value. It also has to run before any number parsing, so this message replaces the generic number fault instead of coming with it.

The test needs a real loaded survey to show that nothing changes. I lay a mesh to get the table, then build a small grid TIN and record its point and edge counts. Every refused case must leave both counts as they were and produce exactly one message. I probably need a small helper that turns a string's tabs into commas for the half-mended case, and a check is still due on whether one already exists among the test support code.